The preset manager page's timer always runs at the variant's working period. On two-channel units that means a 5 ms tick even when the page sits idle, so it keeps waking up for nothing. The page should tick at a slow, single-channel pace while nothing is under way, speed up only while a batch or other work runs, and slow down again when the work is over.

Right now timerCallback does all the tick work directly. The period is set once from the traits' tickPeriodMs and after questions is left at questionTickMs, so an idle page on the two-channel twin keeps ticking every 5 ms. I'll move the body into tick() and, after it, call followWork(). That picks the working period when workUnderWay() is true and otherwise the larger of that period and restTickMs, which is 100. Work under way means a transfer queue, mAdvanceNow, names still awaited, a drop to take up, a drag of unit rows, or any drag-and-drop. The working period goes in workTickMs, so the variant's value and the later questionTickMs both carry through. The tick can delete the page, so a WeakReference guards the call to followWork. A stopped timer (a question open) must stay stopped, so followWork returns early when the timer isn't running.

The test should check that both models settle to restTickMs at rest. Queueing a save batch should switch at once to 5 ms on the two-channel twin and 100 ms on the other. After the batch ends, the page should drift back to rest. The traits doc comment also needs updating.